The guarded lab benchmark does not log in the way the program does on a server set up by vendrix --init-server. Each typist connects straight as its student's own role, with the student's password handed to libpq. The login timing measures the same bare connection. The real program works differently: a machine connects as the machines' role, and the student's typed password is then proved to the server as his own login. The benchmark should follow that path for both the typing load and the timed logins, so its numbers describe what a lab of students would actually experience.

Today the guarded benchmark builds a per-typist ServerSettings through the studentLogin lambda, a copy of setup.machines with the user swapped for roles.student of that student's id. It times a login by opening a ServerLink with those settings and the student's password. The typist process reads VENDRIX_BENCH_PASSWORD and stuffs it into PGPASSWORD, so libpq authenticates directly as the student. That skips the step the program really takes. The program connects as the machines' role, then asks over that connection for the student's role and proves his password by SCRAM. The benchmark therefore measures a cheaper, different path than the one users hit.

I want both halves to follow the program's flow. For the timed logins, I open one ServerLink as setup.machines with setup.machinePassword, outside the timing loop. Inside the loop I time ServerAccounts::logIn(machines, id, password), which asks for the student's role and then connects as it. A refusal is printed to stderr rather than aborting, so a bad round is visible but the percentiles still finish. Keeping the machines connection open across rounds matches a machine that stays connected while students come and go. It also keeps the machine connection's own setup out of each sample.

For the typing load, every typist now gets setup.machines unchanged, and PGPASSWORD carries the machines' password, standing in for ~/.pgpass. VENDRIX_BENCH_PASSWORD no longer goes to libpq. The typist keeps it as a QString and, once it has found its student's id from tbluser, calls store.logIn(id, password, …) with a callback that returns false. That callback probably declines any prompt such as a password change, which the benchmark cannot answer. A false result or a StoreError exits with code 7, and the error message goes to stderr first. Code 7 is distinct from the 4 used when claimStudent fails, so the parent can tell a refused login from a lost claim. The login has to happen before claimStudent, because the claim and every key after it must run under the student's login and its row policies.

The unguarded benchmark shares typist. When VENDRIX_BENCH_PASSWORD is empty, the new login step is skipped and the plain path behaves as before. After typeAtOnce I unset PGPASSWORD along with VENDRIX_BENCH_PASSWORD, so later benchmarks in the same process don't inherit the machines' password.

I still need to check two things elsewhere. First, that TableStore::logIn and ServerAccounts::logIn exist with these signatures. Second, that setup exposes machinePassword. The header comment also has to describe the new flow: the machine logs in as the machines' role, the student's password is his own login in the store, and the timed login is the role request followed by the connection.

A test run should pin down a few behaviours. Every typist reaches the typing loop rather than exiting with 7. Writes land under the student's row policies, not as the machines' role. No "login refused" line appears for correct passwords. If I deliberately give a wrong password, each typist should exit with 7 and the logins should report as refused.